Several end-to-end tests carry their own copies of the same session chores. These are waiting for a preference to reach the game's prefs.txt, loading a picture from the game's folder, pressing keys until the game-over picture shows, telling whether the game runs on the SDL 2 compatibility layer, and checking that closing the window ends the game cleanly. The duplicated, hand-rolled versions drift apart and make tests harder to read. These chores should live in one place on the session.

Today the looks test defines its own `saved` helper, which reloads prefs.txt inside `wait_for`. It also builds a surface by hand with IMG_Load and a blit to read one corner pixel, and greps /proc/pid/maps for "libSDL-1.2.so.1." to detect the compatibility layer. The modes test has a `stack_until_over` lambda that presses a key up to 8 times, waiting 700 ms each time and 10 s on the last. `close_window` only sends WM_DELETE_WINDOW, so callers must pair it with `exits_cleanly` themselves. I'll make each of these a GameSession member. That means `saved(key, value)`, `picture(file)` (with `image` delegating to it; the picture is empty if the file won't load), `press_until_over(keys, tries, wait_ms)`, which keeps the 10 s wait for the last try because a full well may end only on the fall clock, and `on_compatibility_layer()`. `close_window` now returns whether the game exits cleanly.

While I'm in the session's source, the attribute-and-translate pair repeated in `cover` and `screen` becomes one `place_of` helper. The named error handler becomes a lambda. In the shared picture code, a missing file has to give an empty Picture. That way `shows_corner_of` can fail early by checking `contains(2, 2)` rather than dereferencing nothing. Existing callers of `close_window` that ignore the result still compile. I still need to check which of them expected a separate `exits_cleanly` call, because calling it twice may misbehave. The existing looks and modes tests should pass unchanged once they use the members.